Teachers can only change the program's language by editing the configuration file by hand. The setting is read when the program starts, and nothing inside the program lists the translations that are installed or lets anyone pick one. We want the program to offer the available languages, each shown by its own native name with English always first, and to remember a teacher's choice in the usual settings file so it applies right away and on the next start. It should also be possible to ask which language is actually being shown, so the interface can mark the current choice.

Right now `chosenSetting` builds the settings path inline and reads the "language" key, and `useLanguage` loads the program's own translation from the data folders plus Qt's "qtbase" translation. It returns whether the program's own translation was found. Nothing records which language ended up loaded, and nothing writes the setting back. A chooser needs three things: the list of languages it can offer, the one currently in effect, and a way to save a new choice and apply it.

I'll pull the settings path into a small helper so that reading and writing use the same file. `useLanguage` will keep a file-level `shown` value. It gets the language code when our translation loaded and "en" otherwise, which starts as the default too. That way an unknown or missing language reports English, and the chooser tells the truth about what is on screen. For the list, I'll scan the "translations" subfolder of every data folder for `*_*.qm` files and take the part after the last underscore, dropping the ".qm" and lowercasing it. I'll skip codes that QLocale maps to C, which covers "pseudo", a translator-only file that must not be offered. I'll also skip "en" and duplicates across folders, then sort and put "en" first. Display names come from `nativeLanguageName` with the first letter capitalised. English gets a fixed name because Qt calls it "American English", and if Qt returns no name I fall back to the raw code.

Saving writes the key, calls `sync` so a crash doesn't lose the choice, then calls `useLanguage`. Windows will still need to retranslate on the language-change event, which probably needs a look elsewhere, along with the header declarations. Tests should pin down a few things. English comes first and only once. The pseudo file is never listed. Codes found in two folders appear once. `shownLanguage` falls back to "en" when a chosen translation is missing. A saved choice is read back by `chosenSetting`.